When a map layer reads with read-ahead on, it reads every item of the file in file order, including items that the census already shows cannot give that layer a piece. A layer of few items, such as the areas of a point file, therefore costs as much as reading the whole file. Without read-ahead, the layer already skips such items by the census. Reading ahead should skip them too, so that the background read passes over unwanted positions without reading them, and a small layer stays cheap either way.

Today NextItemOfKind consults the census only when read-ahead is off. It walks from nItem and, for each position, looks up CensusItemAt and tests ItemMapKinds against m_eKind, stopping at the first item that may serve this layer or has no census entry. When bReadAhead is set it returns nItem unchanged. The compound layer's read-ahead thread then reads each item in turn through ReadBatch, and every one goes through ReadNextLocked whether or not this layer wants it. The cause is that the thread has no idea which positions matter. It only knows the session cursor.

I want to work out the per-position answer once, as a vector of bools held in a shared_ptr, and reuse it. I will keep the same test as the loop uses now, so items without a census entry count as wanted. A new Wanted() builds it lazily, and only once the census has been taken. Until then it returns null, which keeps the old behaviour. NextItemOfKind then becomes a plain scan of that vector. ReadOn passes it to NextInOrderFrom. I prefer handing the thread a ready vector over calling into the census from the worker thread. The vector is immutable and shared, so the thread needs no access to the map layer.

On the compound side, NextInOrderFrom takes the vector and restarts read-ahead when it differs by pointer from the one in use, because several map layers read through one compound layer. ResetReading drops the stored vector. ItemReadAhead keeps it and passes it to ReadBatch, which, under the lock, moves the cursor past unwanted positions before each read. It stops at the vector's end so the plain read can find the end of the index. Pointer comparison is fine because each map layer caches its vector. Switching between layers does restart the thread, just as a position change already does.

Tests should pin down three things. A point file's area layer read with read-ahead on yields the same features as with it off. A read before the census is taken is unaffected. Alternating reads between two map layers still give each layer its full sequence.